Frequency estimation in GetFrequencies8 builds the turned-window offset table for all 180 directions before looking at any block, and it zero-fills that table first. Most images use only some of those directions, so this is wasted work on every call, and it grows with the block size. I want GetFrequencies8 to do only the window work the blocks actually need, and its inner sum to run faster. Its results must not change. GetFrequenciesPrecalc8 is still a public entry point and must keep filling exactly the same table it fills today.

Right now GetFrequencies8 allocates a table of 180 times 2·b·b ints. It uses make_unique, which value-initialises it, so the whole table is cleared. It then calls GetFrequenciesPrecalc8 to fill every direction's window. Each block reads only one slice, at dir[i] % 180, so it gets 2b rows of b offsets from the centre pixel and sums them row by row. The table depends on b and w, so it is rebuilt on every call. The clear is pointless, because every entry is overwritten anyway. Filling all 180 directions is also wasteful when the blocks use far fewer.

My fix is to pull the window computation for one direction out of GetFrequenciesPrecalc8 into a small helper in the anonymous namespace. It takes the output pointer, d, B and w, and keeps the same arithmetic. The cos and sin come from arr_cos_f720[d + 90] and arr_sin_f720[d + 90]. halfB stays as the integer B / 2 turned into a double. The offsets are still truncated with static_cast<int>. GetFrequenciesPrecalc8 then just loops d over 0 to 179 and calls the helper, so its output is unchanged. GetFrequencies8 allocates with plain new int[], so nothing is cleared, and it keeps a bool made[180]. When a block's direction has no window yet, it builds it in place. Sharing one helper matters: if the lazy path had its own copy of the math, the two could drift apart.

I considered keeping a cached table across calls. That would need keying on b and w and would add state, so building lazily within one call is simpler. Filling only the directions present in dir before the block loop would also work, but it needs a second pass over the blocks for the same result.

On edge cases: entries for directions that are never used stay uninitialised. That is fine only if every read is guarded, and the read of rows comes straight after the made check, which uses the same d. The direction index is dir[i] % 180. If dir values could ever be negative, that would index out of range, but it would have done so before as well. I should still check what range dir holds. The lazy window is built from static_cast<int>(w), the same value the eager call used. I also add a GCC unroll pragma, with a count of 16, to the k loop of the row sum. This is only a hint, and compilers that do not know it may warn. I should check that the build settings do not turn unknown-pragma warnings into errors.

A test should check two things. First, GetFrequencies8 gives identical output to before on several images and several values of s, including s = 0, where b is 1, and images whose blocks use only a few directions. Second, GetFrequenciesPrecalc8 still gives the same table for a few values of B and w.